When the shell list's context menu is open, the help text of the highlighted entry never reaches the control's OnPopupHint handler. A status bar therefore can't describe the commands the way the tree view is meant to. The handler should get each highlighted entry's hint, and "" once the menu closes.

Today TScCustomShellList::ItemContextMenu marks the list as dragging so notices and refreshes wait. It then calls ShowShellMenu with only the owner widget, the global position and the commands. That call has no way to report which entry is highlighted, so OnPopupHint never fires from the list's own menu. The shared menu header is gaining a Help text on each command and an optional hint callback parameter that defaults to empty. I pass a lambda that forwards the hint to OnPopupHint with `this` as the sender. It checks that the handler is set, because the callback may run with no handler attached. I do the same in the tree's NodeContextMenu so the two controls behave alike.

Because the callback defaults to empty, other callers of ShowShellMenu should still compile. Those callers probably still need a look. Clearing the hint when the menu closes is up to ShowShellMenu. The tree test covers the full sequence: it highlights "&Copy", expects its help text first and "" last. A matching test for the list would be worth having.